The engine-layer tests still attach and detach through the shared library-wide test fixture, and tear down with a raw ProcessDetach call. The engine tests should set up and tear down only the engine layer. Then each layer can be tested on its own, without pulling in the whole library's attach path.

The temp-file clean-up test includes the library-wide fixture header and calls testing::AttachLibrary. It then checks that the leftover file is gone, writes it again, and expects QXUXInit2 to return 1 and remove it. At the end it calls a bare ProcessDetach. Other tests in the engine area are moving to an engine-level attach/detach pair, and the link tests are moving to their own link fixture. This file should follow suit: include the engine test fixture header and use testing::AttachEngineLayer and testing::DetachEngineLayer. That keeps attach and detach symmetric, so teardown no longer depends on which ProcessDetach happens to be in scope.

The assertions stay the same. The test should still pin down that the first attach removes a leftover temp file and that QXUXInit2 removes one written afterwards. While I'm here I'll move the ipc_namespace include into sorted order. I still need to confirm that the engine attach runs the same temp-file sweep the library attach did. If it doesn't, the first EXPECT_FALSE will catch it.